Background media never loop: once a background movie finishes playing, it stays stopped. The frame loop only carries a comment saying this will happen once movies exist. Background media that end should start again on their own, every frame, so scenes that rely on a looping background keep playing.

Today presentFrame records the previous and current frame times and then waits in a pause loop that pumps messages and sleeps for kPauseStepMs while engine.paused is 1. Where a looping background would be serviced, there is only a placeholder comment, so nothing restarts media that have ended. Startup now creates the movie subsystem with the window's pumpMessages, and programStop stops it before the renderer is released. That means the per-frame hook is the missing piece. I'll call movie::atFrameEnd right after the frame timestamps are taken and before the pause loop, and include movie_lifecycle for it. I prefer the frame boundary over a separate timer because it runs on the same thread as the renderer and needs no extra clock.

While the engine is paused, the hook runs once per presented frame and not inside the pause loop. That is probably fine, but I should check that a paused program does not expect media to keep looping. atFrameEnd also has to do nothing cheaply when no background media exist, since it runs every frame. A test should check that background media which reach their end start again on the next presented frame, and that a program with no media behaves as before.